When a settings or rule file cannot be read or written, the "原因" line in the error message is the exception's raw text, assumed to be UTF-8. It can come out garbled or unhelpful. The reason should be readable and built the same way wherever a file error is reported.

Right now four places build the reason text with QString::fromUtf8(error.what()): startup in Program::start, FileEditDialog::formLoad, and the two save paths that go through SettingsDialog::reportWriteFailure. The last of these takes only a const char*. Nothing guarantees that what() returns UTF-8. Filesystem and system errors can carry text in the local code page, which then shows up garbled inside a Chinese message. Once the exception has been reduced to a char pointer, its type and any error code are also lost.

I want one shared function, FileErrorReason, that takes the exception itself. It can then look at what kind of error it is before turning it into text. How it turns each kind of error into text is still to be written. Every call site should use it so the messages stay consistent. For that, reportWriteFailure should take a const std::exception& instead of a reason string. Passing it by reference keeps the real type, so nothing is sliced. The header then needs <exception>, and FileEditDialog::save and OptionDialog::save must pass the caught error directly. A test should check two things: an ordinary exception with UTF-8 text comes through intact, and a filesystem-style error still produces a readable reason.